The quick finder bar misbehaves when the database is large or busy, and it does not yet use PDIC. If texts are typed faster than one query runs, the list should show only the last text's rows, each once. If another program holds the file's write lock, closing the bar should end at once instead of waiting out the busy timeout. When PDIC answers, its entries should come before the database's rows. Shift with the search button should ask PDIC alone, and rows from a database search still running must not follow. These cases need tests.

Today the worker in QuickFinderSearch learns that its query is stale through Superseded(). That returns true when stop_ is set, or when pending_ is non-null, which it checks under QuickFinderTextLock. This only works while a newer text is still waiting. A Shift search that should throw away the database search clears pending_ and queues nothing. After that, Superseded() reports the old query as current, and its rows would still arrive under the PDIC entries. The check also takes the same lock the UI thread takes on every keystroke.

I will base the check on the generation counter instead. TakeRequest records the generation it took in taken_. Superseded() becomes stop_ || generation_ != taken_, so no lock is needed. A new Cancel() clears pending_ and counts generation_ up. Every newer text and every cancel then reads the same way to the worker. I prefer this to adding a separate "cancelled" flag next to pending_, because Found already carries the generation and the bar already compares against it.

The bar needs several changes. It holds a PDIC installation lookup. The search button goes through a handler that reads the Shift modifier, since the returnPressed connection just clicks the button. The search box gets focus handling, and the result list key handling, through an event filter. PDIC rows are built from CPdicLink, which needs a ForwardSearch poke so it can step from one entry to the next. ResultActivation gains a constructor for a PDIC entry. Activating such a row creates a new question from the entry: the translation split on "\r\n", empty texts dropped. It also stops relying on EnsureEmptyLastLine, and appends an empty row only when the last row was filled. Closing the bar while the worker is stuck in a locked query has to interrupt that connection rather than join after the busy timeout. How the destructor does that still needs a look on the search side.

The tests pin these behaviours down. The fixture gains a RuntimeTestEnvironment, a SearchButton() accessor for control 1042, and a WaitForNewestRows() helper. That helper waits, with a 30000 ms limit, until Found carries the current Generation(). For the fast-typing case I insert 200,000 questions with answers "a1" upward through a recursive CTE, plus one answer "abc". I send "a", "ab" and "abc" back to back and expect the answer column to hold exactly "abc".

For closing, I run one search first so the worker's connection is open. Then I take BEGIN EXCLUSIVE on the test handle and search again. I wait until DatabaseLock can no longer be taken, which means the worker is inside its query. Resetting the bar must then take less than a quarter of kBusyTimeoutMsec, and the rollback follows.

The PDIC test starts a FakeDdePeer for PDICW/Dictionary with fixed GetWord, GetJapa and GetExp replies. Searching "app" should give twelve rows. Row 0 reads "PDIC 1", apple, りんご, an empty hint and 果物. Row 9 carries user data -10. After the ten PDIC rows come app and apple. For the Shift path I hold DatabaseLock so the plain click's database search cannot finish, then Shift-click and release the lock. The list must stay at ten rows. To show that no stale Found slipped through, I search "zzz", which has no rows, and expect exactly one Found emission and still ten rows.